Running ATessaryOpen on a file that does not exist unloads the current level before the open fails. The user is left with an empty scene and is given no message. A bad name should leave the level untouched and say on standard error why nothing happened.

Right now OpenCommand runs kATessaryUnload first and only then calls OpenObjectFile. A missing file is discovered after the scene is already gone, and the failure is silent. The old test even expects this: the scene name becomes empty and the engine has no children. What I need is a check, before the unload, that the file can be found. ObjectFile::Load already does the lookup, trying the current file system and then falling back to the disk. So I'll pull that lookup into a private static Open helper that either loads the whole file or just opens it "rb". A public CanOpen can then share the exact same fallback as Load without reading the file into memory. If the check fails, CanOpen sets the same "Error Opening File: " text that Load uses.

OpenCommand then reports that error through SayOnce and returns before unloading. A later parse failure, after the check passed, is also reported using GetErrorMessage. In the test I want the script to reach the engine as "/.ATessaryOpen". That needs ResolveObjectPath to treat a bare "/" or a "/" before '.' as the root itself. The test should capture stderr and check for the error text. It should also confirm that the scene name is still "level.sac" and that the level is still the engine's only child.